When another client floods the root window with restacks or maps, every card keeps calling its "stay on top" logic once per event, so it burns CPU following the flood and can fall behind on its own work, such as ending a session promptly. One check per batch of events would be enough. A card should stay on top just as reliably at a fraction of the cost.

Today RootChildChanged calls KeepTopmostAbove directly for every root child event that is neither an UnmapNotify nor a DestroyNotify. The event loop drains everything pending and hands each event to Handle, so under a restack flood the same stacking check runs thousands of times a second. Each run probably queries the stack and may raise our windows, which can add more events. Only the final state of the stack matters, so redoing the check per event is wasted work.

I'll have RootChildChanged only set a RootRestacked member. The loop then consumes it once after the batch is read: right after the Connection.Lost() early return, clear it and call KeepTopmostAbove. I clear the flag before the call so that events the call itself causes are picked up in the next batch rather than lost. Backoff.Forget still runs per DestroyNotify, and unmaps and destroys still don't count as restacks. If the connection is lost the flag just stays set, which does no harm. For a test, the card-flood session-end test should record each card's CPU share over a second of flooding next to the restack rate, so the cost is visible. It should also still check that each card ends at once and saves its settings.